When renaming music files by their tags, a file whose name doesn't change gives no hint about why. The rename preview should show, for each file, what the new name came from. That is the expanded tag text when it works. When it doesn't, it should give a short reason: the type isn't read, exiftool is missing or gave no answer, the file has no music tags, or no pattern had all its tags.

Right now CMusicTagsExecute::Transform calls TagsOf, which returns a TagList pointer. If the pointer is null or no pattern expands, the result keeps its name and nothing explains why. The tag lookup now returns an ExifToolBridge::Answer that carries the tags plus a Gap saying why they might be absent. So I switch to that, and call ShowNamedFrom from the value-column framework on every path. That needs the ValueColumn include. I leave the rename logic itself as it is: ExpandFirst over the patterns, then SetPart with Combine.

With no tags, I show GapText(answer.gap). GapText returns empty for None and NotStarted, so those rows may end up blank. That is probably acceptable, but worth a look. When expansion fails, I split two cases with MusicPattern::HasMusicTags. If the file has ID3 or QuickTime tags, the text is "no pattern's tags all present"; otherwise it is "no ID3 or QuickTime tags". That helper may need adding. The add-tags and to-date actions get the same treatment. Tests should check each text: the expanded string, both failure messages, and the gap texts for unsupported types and for a missing exiftool.